Several files in the tree are out of step with the project's formatter settings. In this test file, a one-line struct used for a table of cases is split over three lines. The pickup-sound case table packs two entries onto each line, which is hard to scan. Other files have the same problem with trailing comments that don't line up and with wrapping that doesn't match what the formatter produces. Running the formatter over the tree should produce no changes, so that later edits don't pick up unrelated whitespace noise.

The test TheLaterChunkDrawsItsTableSpeedsAndPeriodInTurn declares its anonymous cases struct across three lines, with the members table, vxDraw, vyDraw and period on a line of their own. The formatter collapses a short braced record like that onto one line together with its initializer, so that declaration becomes a single line. The table in PickupsSoundOnTheirBuildsVoices currently holds six entries, weapon, bomb, missile, homing, shield and extra life, two to a line. The formatter wants one per line, probably because the trailing comma forces a bin-packed layout to break. One entry per line also makes the extra-life entry, with its three sound pairs, easier to read beside the single-voice ones.

This is purely a layout change. The values, their order, the SCOPED_TRACE names and the loops stay exactly as they are, so the tests check the same things. I will not rename anything or restructure the case tables. That would mix a behavioural review into what should be a mechanical reformat.

The same pass touches other files. Comment columns are realigned in the ExplosionKind struct, the TileMap upper-ring members and the beam and logo constants. Some wrapping is redone, such as Mouse::setRangeX and setRangeY being split while GroundTargetA and GroundTargetB place collapse to one line, and the kItems array and the fuzzer's field array are rewrapped. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode reporting nothing is what confirms the work.